Importing a large vCard file into the card file is slower than it should be. Every field of every contact goes through the full path of composing the text, checking for unencodable characters and fitting it to the field, even when the text is already plain code-page text that fits. The set of names used for the duplicate check also keeps growing as cards are added. Typical imports should be fast, and the changes report should stay exactly as it is.

Today `importedRecord` handles each field the same way. It scans the text with `cp1251::canEncode`, composes it when it is not plain, and then goes on to encode it and check its capacity. Most real contacts are short texts made only of the code page's own characters, so that work is wasted on them. I'll add a fast path for that case. When `given.size()` is within `cardformat::layout(field).capacity` and a one-pass encoder (`cp1251::encodeOwnCharacters`) can write every character into a stack buffer sized `cardformat::RecordSize`, I store the bytes with `setRawText` and skip the rest. The encoder returns false on the first character it can't encode, leaving the buffer partly written. That is harmless, because the slow path then runs unchanged. Its tests should confirm it agrees with `encode` for every encodable byte and refuses exactly the texts where `encode` would put '?'.

Separately, `importContacts` reserves the `names` set only for the stored record count, so the set rehashes repeatedly as imported cards are added. I'll give it an `expectedCards` parameter that defaults to 0 and clamp negative values before reserving. The vCard importer estimates that number from the file size and caps it, so a bogus size can't force a huge reservation.